When a person has ended up with two patient records, for example "Maria Souza" and "Maria S. Souza" with the same phone, their appointments are split between them. The patient record window gives the receptionist no way to join them. From a patient's record, they should be able to find the other record by typing its name, phone or CPF. They should decide field by field which value stays wherever the two records differ, and then merge. All of the other record's appointments then belong to this patient. A mistaken merge must also be undoable from the same window, restoring both records as they were.

Today the patient window has a summary label, the appointments table and a Save button. The Save button is a local variable in the constructor. `show()` fills in the summary from the sheet: the appointment count, the missed count and any card warning. Nothing in the window touches other patient records. The sheet side is gaining merge support. It gets `mergeCandidates`, `mergeFrom`, `lastMergedHere`, `undoMerge` and `mergeSaid`, with `mergeFrom`, `undoMerge` and `mergeSaid` built on `PatientMerge`, along with `partCaption` for naming the differing parts. So my job here is the interface that drives them.

I put a labelled line edit under the summary, with a single button next to it and a short candidate list below. The list is capped at about five lines of the font height. On every `textEdited` the line edit calls `listMergeCandidates`. That function stores the sheet's candidates in `candidates_` so that a row maps back to a `Patient`, and it preselects row 0. I keep one button rather than separate Merge and Undo buttons. When nothing is typed and the sheet reports a last merge into this record, the button reads "Undo the mer&ge of <name>". Otherwise it reads "Mer&ge into this record". The accessible name is the text with the ampersand stripped, so screen readers follow the change. `mergeOrUndo` checks the same condition as the label, so what the button says is what it does. The undo path asks before acting, and No is the default.

For a merge, I refuse with an informing message if no row is chosen. Then, for each part returned by `differingParts`, I ask through `messages.choose` with three choices: keep this record's value, take the other's, or do not merge. Nothing is picked for the receptionist. A cancel (a negative result) or the third choice abandons the whole merge, so a half-decided merge is never stored. A final confirmation names both people and says the merge can be undone, and its default is also No. Only after that does the window call `mergeFrom` with the set of parts taken from the other record.

Both paths end in `showOutcome`. It shows any messages joined by newlines and then calls `show(doctorNames_)` again. Re-running `show` clears the line edit, refreshes the candidates and the button label, and adds the sheet's `mergeSaid` line about who merged whom and when. A fresh merge therefore immediately shows the undo option. That means `show` must reset the merge controls on every opening, not only after a merge. Otherwise a stale typed name would carry over to another patient's record. Edge case: whitespace-only typing counts as empty, both for listing and for the undo decision.

Save becomes the `save_` member, and the header needs forward declarations for `QListWidget` and `QPushButton` plus the new members and private functions. The `QListWidget` include comes in here. `QSet` and `differingParts`/`partValue` probably arrive through the patient sheet's include of `patient_merge.h`; that still needs a check.

The test creates two records on purpose, one booking each, with the same phone. It opens the first record's window and types "maria s", and exactly one candidate should appear. It answers "take" for the full name and confirms. It then asserts that exactly one "Full name differs" prompt was shown, that the first record holds both bookings under the taken name, and that the second is marked as merged into it. Next, the button text must be the undo label. Clicking it and confirming must give one booking back to each record, restore "Maria Souza", and clear `mergedInto`.